Each evaluation writes every face's area and unit normal into four separate scratch arrays that the engine owns. applyPressure then reads those arrays back and copies the values into the Face records. When the body has no usable volume, the engine does the same copy itself in a loop. That is an extra pass over the faces, four extra arrays to size and keep in step, and a second place where the record's normal and area get set. The goal is for face measurement to leave each face's normal and area directly in its record. The volume terms and the results must stay the same.

Today measureFaces takes a FaceGeometry, which holds pointers to area, normalX, normalY, normalZ and volumeTerms. finishFaceGroup stores each group into those arrays, with a StoreU for a full group and an aligned buffer plus memcpy for a partial one. Engine::evaluateForces then does one of two things. If inverseVolume is 0, it copies normal and area back into each Face from normalX_[f] and the other arrays and zeroes pressureForce. Otherwise applyPressure receives the same geometry and writes normal, area and pressure force into the record. So the struct-of-arrays layout exists only as a staging area between two loops. The record is where the normal and area have to end up anyway.

I'll drop FaceGeometry. measureFaces will take a non-const Face* and a bare double* for the volume terms, and applyPressure will read normal and area from the record it is about to write. Keeping the arrays and only moving the copy would still leave the duplicate storage. A record's normal and area are four floats in a row starting at normal.x, so a group can be turned into rows and each row stored with one storeRow. That needs the toRows helper, and fourthOf / fourthOfFirstThenAll, so applyPressure can pull the area out of the w lane. The volume terms stay in a separate double array because the spring pass keeps summing them; only the full-group path can store them directly, and the partial group still needs a bounded copy of count terms. Partial groups must store only count rows so they never write past the last face.

The engine loses area_, normalX_ and friends, their resize in prepare, and the copy-back loop. The zero-volume branch now just clears pressureForce. Tests should check that normal, area, pressureForce, volume and the force sums match the scalar Face::measure path. They should cover face counts that are not multiples of the group size, and a body whose inverseVolume is 0, where normal and area must still be filled in.